When a stored report's date fails the store's test, the store puts its own header line on top of the report. Two call-out handlers still count lines from the top of the list. These are the alarm-list handler for report 11 and the double-paging values handler for report 35. When that extra header is present, every line position is off by one, and the callout alarm list can miss or misread alarms. These handlers should read the report's own lines the way the extractors do, whether or not the store added a header.

Right now the chain wiring calls StoreNewAlarmReport and GetDoublePagingValues through the plain callOutHandler, which passes only the index record and ReportLines. CallOutSubsystem then hands CopyLines(ReportLines) unchanged to the alarm list and to the double-paging control. Those parsers depend on line positions. The test case I have in mind has the report's sixth line ending the alarm list, so an extra line on top shifts everything. The store already knows when it added the header: the StoredReport carries DateTimeError. The handlers just never receive it.

I'll add a bool dateTimeError parameter to both pure virtuals in this interface and to their overrides in NullCallOutServices and CallOutSubsystem. The subsystem will drop the first line when the flag is set and the list isn't empty. I could strip the line in the wiring lambda instead, but the handlers take a TThreadStringList, and building a trimmed copy there is clumsier. Telling the receiver also makes it explicit in the signature that the list may begin with a store header. GetDoublePagingStatus (5554) keeps its current signature. Since its row keeps the plain callOutHandler in the wiring, I'll leave it alone unless it turns out to also read by position. That still needs a look.

Other work this brings: a second lambda for the new member-pointer type in the wiring, the null implementation still counting calls, and existing tests updated to pass false. A test should store a report 11 whose date is off the clock, assert DateTimeError is set, and check that the grid holds exactly one row with the right exchange and alarm. A similar test for report 35 and double paging would also be worth having.